Each output format's handling is spread through the runner and the report code. A branch asks whether the format is JSON and whether the file index is above zero before it writes the separator, and the totals keep only a count of unreadable files. That makes a new format, such as a SARIF run whose items are results rather than files and whose end may list the files that could not be read, hard to add cleanly. Each format should own its start, per-file report, end and name escaping. Every file of every set must still be reported correctly, including files formatted ahead on the checking threads.

Today the header gives a NameTexts that carries its OutputFormat, a make_name_texts built from that format, and write_file_report taking names and choice separately. JSON's wrapping is two loose pieces: the constant kJsonStart and json_end(files, failed, unreadable). The runner has its own private ReportSetup holding the format and a vector of NameTexts, one per set. When it writes an outcome, it checks whether the format is JSON and the index is above zero to decide on the separator. Unreadable files are only counted. When a short report is formatted ahead, the FileCheck is reset down to its status, so the error number is lost.

The trouble is that the formats are told apart by comparing an enum at each place where they differ. That works while there are three formats and only JSON has a document around the files. It stops working once items are not files. In a SARIF run a file with no findings contributes no item at all, so "index above zero" no longer says whether a separator is due. And an end that names unreadable files with their status and error number needs those names and numbers, not a count.

I want one seam: a ReportFormat table of function pointers for start, one file, end, how a quoted name is written inside a message, how a file name is written, and the separator between items. report_format picks the table for an OutputFormat, and each format lives in its own unit. The shared message text and the walk over the shown findings move to format_parts, so no format repeats them. I choose a table over a class hierarchy because the formats hold no state and only a few functions differ. I choose it over more switch statements because a switch spreads every new format across every caller. ReportSetup moves into the header and holds the format, the NameTexts and the choice. NameTexts drops its format field. The runner keeps one setup per set, because sets have their own names.

The separator needs its own state. DocumentItems records whether an item has been written, and start_item writes between_items only when one has. A report formatted ahead on a checking thread uses a private DocumentItems, and the Outcome records whether its text holds an item. put_report_written_ahead then writes the separator only when that text holds an item and an earlier one exists. This keeps an empty ahead-written report from leaving a stray separator. RunTotals replaces the old Totals: it counts files and failures and collects UnreadableFile entries, which point to the name and carry status and error_number. So the ahead path must keep error_number when it trims the check.

Elsewhere, the runner's writer carries items and the new totals, and picks the file's set's setup per outcome. The test helper builds a setup through make_report_setup and passes a DocumentItems. JSON findings now carry a "kind" such as never-closed or counts-differ, and the expected strings need updating to match. GNU and GitHub have nothing around their files, so they share put_no_start and put_no_end.

Tests should pin the messages exactly. They include a case with two lines, each with an unclosed open and the note for its own enclosing close, so that notes do not leak across findings. They also pin JSON's kind field, and where the finding limit and findings_left_out fall. Beyond that, I want a document test in which a report with no items sits between two that have items, to check that separators appear only between real items. I also want one where an unreadable file reaches the end with its error number intact after being formatted ahead.